Several pages build "open in a new window" forms and image submit buttons by hand, each a little differently. The finished-quote page patches the Print form's HTML string after the fact to add the new-window target. Its quantity-save and delete buttons are typed out as raw image inputs, without the border and attribute escaping that other image cells get. I want new-window forms and image buttons to come from the shared page helpers, so every page renders them the same way. That way the markup cannot drift, and a change to the target or tooltip attribute only has to be made once.

Today the Editor builds the "Imprimir" button on the finished-quote page with m_.FormBotao. It then searches the returned string for "<FORM", finds the next '>', and inserts m_.AlvoLink there so the quote prints in a new window. That edit depends on the exact markup FormBotao emits. If "<FORM" were ever missing, the lookup would yield npos, and the insert at npos would throw. Any '>' appearing before the real end of the tag would put the target in the wrong place. Other screens do the same thing in their own way: local FormNovaJanela and CelulaImagem helpers insert AlvoLink at form.size() - 1. So the new-window behaviour really belongs to the form-opening helper.

The plan is to give AbreFormulario a new-window option and thread it through. FormBotao gets a novaJanela field and TwMain::CelulaImagem gets a trailing bool. The Print button then simply asks for .novaJanela = true, with no string surgery. I prefer this over a shared "insert target" utility because that would keep the fragile post-hoc editing alive. The local copies in the statement and quote-list code can then be deleted, and those call sites switched to m_.CelulaImagem and m_.FormBotao.

The quantity "Gravar" and trash-can "Apagar" inputs in the quote line are currently written inline with m_.AtributoDica. They lack BORDER="0", and their SRC and tooltip are not run through EscapaAtributo, which is what TwMain::CelulaImagem does for dica. I'll add TwMain::BotaoImagem to produce the image input once, and have CelulaImagem use it too. One visible difference: these two buttons will now carry BORDER="0", matching the other image cells. BotaoImagem omits the tooltip attribute when dica is empty, though none of these callers pass an empty one. FormPeriodo can also switch to AbreFormulario. That change assumes AbreFormulario prefixes CaminhoScript the same way the hand-built tag did, which still needs a look.

Tests should check three things. The Print form on the finished-quote page carries the target attribute exactly once and inside the opening FORM tag. A FormBotao without novaJanela renders as before. BotaoImagem escapes both the image path and the tooltip, and emits no tooltip attribute when dica is empty.